A batch HDR merge given a relative output folder should not quietly write its scenes below whatever directory the program happened to start in. The run should stop before any scene is merged, report exactly one error naming the folder and saying it is not a full path, and leave nothing on disk.

Today batchMergeTask takes m_output_folder from the mergeHDROperation and, after _convert_params, goes on to merge each scene into it. The existing test BatchMergeMakesAMissingOutputFolder shows that a missing absolute folder gets created. A relative string such as "batch-merge-relative" would probably be resolved against the process's current directory, so scenes end up somewhere the user never picked. The settings dialog is also being taught to refuse relative typed folders, but the batch task should hold the same rule on its own, because the folder can reach it by other routes.

I'll have the task check the folder up front, before any scene is read, and record a single error whose file is the folder string as given and whose message contains "is not a full path". Rejecting it outright is clearer than resolving it against some base the user never chose. The test should pin down four things: exactly one error, the file field equal to the relative string, the message wording, and no folder created under QDir::current().